When a form step in the appointment and user screens fails, such as setting today's date, moving focus or filling a box, the failure is not tied to any logging area. It should be reported under the people category, so these silent failures can be traced and filtered.

Right now every guarded UI step in these forms goes through rt::tryStep with only a lambda. Examples are datBox->setToday(), cboBox[1]->setFocus(...) and rtBox->setText(QString()) in frmAddAppointment's formLoad and clearForm. tryStep keeps the form going when a step fails. What it does with the failure is probably a generic report that says nothing about which part of the program raised it. I want each call to name its category, rt::lcPeople, so the output can be switched on and filtered for the people screens alone. I prefer this to a hidden default inside tryStep because tryStep is probably shared by other areas, and a default would mislabel them.

The same change has to reach every call site on these forms. That includes frmEditAppts, frmUpdateUser and the shared AppointmentForm, where two tryStep calls nest inside another in showPhysician and another runs inside a deferred QTimer::singleShot lambda. Whether the old one-argument form of tryStep stays, or every other caller has to move over, still needs a look. A test should check two things. A step that throws is reported under the people category. The steps after it, such as LoadDoctorCombo and selectFirstEntries in formLoad, still run.